指定ﾍﾟｰｼﾞ印刷 on the built-in PDF printer, the only printer on machines without CUPS, does not produce a usable file. The file name is asked for once and then reused by every page job, so each job overwrites the one before and only the last checked page survives. Later prints go silently into the same file. A file that cannot be created, or a disk that fills up part way, leaves a broken or partial file and no clear message.

Wanted: the checked pages go into one PDF, in list order. The name is asked for on every print. The print dialog's own file name is used when one is given there. Any write failure is reported with the system's reason and leaves no file behind.

Today PrintChosenPages loops over the checked pages and sends each one to PrintJob as a separate job. PrintJob hands the job to the sink_ if a test installed one, and otherwise to PrintToPrinter. PrintToPrinter asks for a PDF path only when the printer is in PdfFormat and has no output file name yet. It then stores that path on the shared QPrinter and never clears it. So on the PDF printer, the first page job asks for a name, every later job writes to the same name, and only the last page is left in the file. The next print reuses that file without asking. If painter.begin fails, the user gets a generic "印刷を開始できませんでした。" with no mention of which printer or file failed. A write cut short by a full disk is not noticed at all.

The existing tests cannot catch any of this. They install a PrintJobSink and only compare lists of page numbers, so the real printer path never runs. I want to remove the sink altogether, so that jobs always go to the chosen printer. The tests should then drive the actual built-in PDF printer and inspect the files it writes.

One option is to keep one job per page and ask for a file for each one. That would mean one dialog per page and a folder full of single-page files, which is not what anyone wants from a PDF printer. So PrintChosenPages should branch on whether the printer is a file printer, meaning its output format is PdfFormat. If it is, all the checked pages go out as a single job in list order. If it is not, the loop stays one job per page, but it should stop at the first job that fails instead of carrying on. To support that, PrintJob returns a bool and takes an optional file name. PrintShownPage passes along whatever name the print dialog set on a file printer. When no name is passed, PrintJob asks for one through a single AskPdfPath helper, which uses the pdfPath_ chooser or falls back to QFileDialog. After every job, whether it succeeds or fails, the output file name is cleared so that the next print asks again. The PDF format is set back too, because clearing the name may change the format.

For failures, I want the printer to write to a temporary file next to the target through PdfFileWrite, and the result only counts once the write is known to be complete. The tests expect a failure to read "PDF ファイルを書き込めません: <path>: <reason>". A folder where no temporary file can be made, such as /proc, and a folder that does not exist should both be reported this way before printing starts, and neither should leave any file behind. If begin fails, the message should name the file or the printer. Qt's own warnings can be muted during the print.

The tests should pin down several things. Nothing is asked for when no page is checked. One question is asked per print, and the second print asks again. The file of pages 1 and 3 has two pages whose text matches pages 1 and 3 of the all-pages file, and the first page contains "RACE01". A cancelled file dialog adds no file. For the shown page, a cancelled dialog writes nothing. A name given in the print dialog is used without asking, and that file holds "RACE13" on page 1. The next print without a dialog name asks through the file dialog. These checks need pdfinfo and pdftotext, so those tests skip when the tools are missing. DayOfRaces has to set RaceName so that the page text can be told apart.

The disk-full case is the hardest to reproduce. I plan to fork, set RLIMIT_FSIZE to 16 KiB in the child, ignore SIGXFSZ, print, and have the child write the messages and the remaining folder entries to report.txt. The parent checks that the report contains exactly one warning ending in strerror(EFBIG) and no leftover file. This relies on the file-size limit being reached while the PDF is written.